The queue window has no end-to-end test that covers running several files at the same time. When the user sets "files at once" to 2 and drops two files, both should transcode side by side, each in its own row. Cancel on the selected row should stop only that job, and the other job should still finish. Afterwards no ffmpeg child process and no temporary output file should be left, only the finished output. Without a test, a regression in how parallel jobs are started, targeted or cleaned up could go unnoticed.

The existing QueueWindow test drives the real queue through the window and the AppDelegate. It checks Cancel, Remove and Close, and then asserts the job state, the absence of child processes through TestMedia::childrenOf, and the exact file list in the output folder, hidden files included. I want the same kind of check for concurrency. I set the "filesAtOnce" value in the persistent QSettings store to 2, next to "path", and then open two generated clips. The slow clip is 30 seconds at 320x240 and the other is 10 seconds at 160x120, so the slow one is very likely still running when the short one is. I remove the setting at the end so it does not leak into other tests.

Timing is the tricky part. Cancelling after a fixed delay would be flaky. Instead I hook the model's dataChanged and act only once both rows report JobState::Transcoding. Then I select row 0 in the job list and click cancelButton. That proves the two jobs were truly running together and that Cancel stops only the selected row. A `together` flag records that the moment happened and makes sure this only fires once.

The test should pin down several things. The queue eventually stops being busy, within a generous timeout. Both jobs ran together. Row 0 ends as Cancelled and row 1 as Done. The output folder holds only "other.mpg", so the cancelled job's partial file was cleaned up. No child processes remain; I spin on that because ffmpeg may take a moment to exit after being killed. If the queue code does not yet honour the setting, or cancels the wrong job, this test should expose it, and the queue may need adjusting.